The path normaliser that folds pairs of separators into one now sits with the file-list model, so the folder scanning code has to depend on the list just to tidy paths. It should live with the other path helpers, where scanning, dialogs and tests can reach it without the list.

Right now collapseSeparators is declared in the FileList header in namespace quorvane and defined next to FileList::select. It makes one left-to-right pass and drops the second slash of each non-overlapping pair, so "a///b" becomes "a//b" and a backslash is just an ordinary character. The folder scanner includes the FileList header only for this helper and for PendingItems, which ties scanning to the list model. I am moving the declaration into the fs path helpers beside lastName and withoutTrailingSeparators, with its behaviour unchanged. I am also turning AddScannedFiles into scanFolderFiles, which reports each path through a callback so callers keep their own PendingItems.

Every caller needs the NativePath include and the fs:: qualifier: the dialog add, the scanner prefix and the test helper. This test file is one of them. The collapseSeparators table test stays as it is and only needs the new qualified name, because its rows still pin the one-pass, non-overlapping behaviour.